Three control-point drag tests in the view test suite set themselves up by hand, each in the same way. They build the strip over the card, set the drag pacing budget, switch to transformation mode, read the strip's centre, and press the mouse just beside it. The copies have already drifted apart. The slow-card test never checks that the strip has a transformation before it dereferences it, so a broken fixture would crash the suite instead of failing that one test. I want the shared setup in one place, and every one of these tests to fail cleanly when the transformation is missing.

Right now `transformationDragRepaintsWhatChanged`, `transformationDragWaitsForThePointerToRestOnASlowCard` and `transformationDragShowsItsFrameOverTheCard` each start with the same steps. They call `StripOverCard()`, set `View()->Pacing().SetBudget(...)` (with `Duration::max()` for the fast card and `Duration::zero()` for the slow one), and call `SetEditMode(EditMode::Transformation)`. They then cast `*strip.Transformation()` to `CAngularTrans` to get `Centre()`, and send a left-button press at that point offset by +15 in x and -15 in y. Two of the tests guard the cast with `QVERIFY(strip.Transformation())`. The slow-card test has no guard, and a null transformation there would be dereferenced. The tests differ only in the budget they use, in whether they check the transformation, and in what they do after switching to transformation mode.

I'll pull the setup into a private helper that takes the budget and returns the centre. The obvious way to write it would be a helper that does its own `QVERIFY`. That doesn't work, because `QVERIFY` returns from the function it sits in. Inside a helper it would only leave the helper, and the test would carry on with a bad state. So the helper returns `std::optional<Point>` and gives `std::nullopt` when the strip has no transformation. Each test then does `QVERIFY(centre)` in its own body, where a failure really does stop it. This also fixes the slow-card test, which gains the check it lacked. The helper can hold the layer as `const CLayer&`, since it only reads the transformation. That needs `<optional>` included.

The order inside the helper matters, so I'll keep it as it is now. The layer is built first, then the budget is set, then the edit mode changes, and only then is the centre read. If the transformation is missing, the helper returns before it touches pacing or the edit mode. That is harmless, because the test stops at once anyway.

The press gets its own small helper, `PressBeside(grab)`, which keeps the 15-pixel offset and the client-coordinate conversion through `ClientOf` in one place. The offset exists so the press lands beside the control point and not exactly on it. The first test then checks that this still enters `EditMode::TransformationControlPoint`. I'll leave the moves and releases inline, because their targets differ from test to test and hiding them would make each test harder to read. The tests still need `grab` for their move targets, so each one takes `*centre` into a local `grab`. The rest of each test body stays as it is.

Everything else in these tests stays put. The first test still repaints the viewport before the press. The slow-card test still clears the modified flag after setup. The frame test still grabs the `before` image once setup is done and before the press. Those steps fall on the same side of the helper call as they did before, so the tests keep their meaning.

No new test is needed, since this is a restructuring of the tests. The existing assertions still pin down what matters: the repaint regions, the pending card region on a slow card, and the frame drawn over the card. The one behaviour change to confirm is that a missing transformation now gives a clean `QVERIFY` failure in all three tests, including the slow-card one, and not a crash. I'll run the three tests to make sure they still pass with their old budgets.